quorvexctl keeps its own copy of the device logic. It holds its own catalogue, device state, context and synced-types record. It also has its own scan, which closes everything, enumerates and marks the manager ready, and its own rule for picking the current mouse. The window runs a different path for the same work. As a result, the command line can pick a different model than the window would, and it does not remember the choice the way the window does. The command line should run on the same device session as the window, with the same folders and settings, so both behave the same.

Right now the command-line Session owns a Catalogue, a DeviceMainDef, a DeviceContext and a performance::SynchronisedTypes. It feeds every catalogue entry into the DeviceManager by hand. Scan() does CloseAll, EnumerateDevices and SetReady(true). ChooseCurrent() takes the manager's CurrentDeviceType when it is available. Otherwise it walks the devices, first by connection mode 0 and then mode 1, and picks the first online one. All of this repeats, probably with drift, what the window's device session does. The command line never sets up the application context either, so whatever the scan remembers has nowhere consistent to go.

I want the command line to own a DeviceSession built from the manager and the store, with a null events sink, and to give it the catalogue. After that the existing accessors can forward: context(), state() and catalogue() come from the session, and session() is exposed so commands can run its jobs. Commands run those jobs on their own thread, with no worker. Scan() becomes ScanDevices(). ChooseCurrent() trusts state().current_device_type() while the mouse answers. Otherwise it falls back to the session's choice, ordered by the catalogue's models. I could patch the old helpers to match the window, but two copies would drift again, so sharing the session is the better route. Open() reads the catalogue into a local, uses it to describe the virtual mouse, then moves it into the session. It also calls PrepareContext with the program folder. That means PrepareContext and StartupOptions have to move out of the startup header into a header both sides can include.

Destruction order matters. The session refers to the manager and the store, so it has to be reset before CloseAll and store_.Close(). A test should pin down that a simulated scan picks the same current model the window would. It should also check that a remembered type is kept while that type stays available, and that the fallback follows catalogue order otherwise.